The peak-memory figure for a traced command goes wrong when the command starts a large tree of processes, especially on a busy machine. Process numbers come round again, so a new process can inherit the marks of an earlier one that had the same number, and its end is counted twice. Events also arrive out of order: a child may run and end before its parent's event reports it, and a thread may end before anything marks it as a thread, so its end is counted as a process's. Each process and thread should be counted once, however the numbers are reused and however the events are ordered.

Today `runOnce` keeps one `Member` per pid in `members` and never clears it. A stop for a pid fills in `startMs` only if it is still unset. The parent's fork, vfork or clone event looks up the new pid and sets `born.thread` from whether the event was `PTRACE_EVENT_CLONE`. At `PTRACE_EVENT_EXIT`, a member counts as a thread only if that flag is already set. The peak calculation then sums the peaks of members that are alive together, using each member's start and end.

Two assumptions fail here. The first is that a pid names one task for the whole run. In a tree of a thousand processes on a busy machine, the pid numbers wrap, so a recycled number finds the earlier process's `endMs`, `notified` and `parentAtExit` still set. The new process then looks already ended, or its end is counted twice. The second is that the parent's event comes before the child does anything. The child's own stops, even its exit, can come first. A thread that ends before its clone event is handled reaches the exit branch with `thread` still false, so it is measured as a process.

Keying members by something other than the pid would be a deep change to the whole loop. I'd rather detect reuse where it shows. A stop under a number whose member has already ended must be a new task, so the member starts afresh. A parent's event for a number that a parent's event has already announced also means the number was reused, so that member starts afresh too. That needs a new flag recording that a parent's event has announced the member. If no parent's event has announced it yet, I keep what is there, because that is the same child that ran early. I must not reset it, or its early start and end would be lost. For the thread question I read `Tgid` from `/proc/<pid>/status` at the exit stop, where the task still exists, and compare it with the pid. When that finds a thread, I set `thread` so the later clone event can't clear it. That is why the clone event must combine the existing flag with its own rather than overwrite it.

If the status file can't be read, the task is treated as a process, which is the present behaviour. Tests should run a tree big enough, or pinned to a small pid range, to make numbers repeat, and check that the peak doesn't count a process twice. They should also start short-lived threads that end before their clone events are handled, and check that those threads add nothing of their own. The seccomp and sandbox changes in other files are unrelated to this.